When the process is asked to shut down, an HTTP request that is still waiting on a silent server keeps the exit waiting until the request's timeout runs out, or forever if it has none. A request in flight should be given up soon after a stop is requested, so that no pending request holds up the exit.

Today HttpClient::send sets up the curl handle with a write callback, headers, an optional body and an optional CURLOPT_TIMEOUT_MS, then performs the transfer. Nothing lets it notice a shutdown, so a request with no timeout against a stalled peer blocks indefinitely. The request type is gaining a std::stop_token that defaults to the process-wide token. In send I want curl itself to check that token. A progress callback via CURLOPT_XFERINFOFUNCTION is the hook curl offers. Returning non-zero from it aborts the transfer with "aborted by an application callback", and that error flows through the existing transport_error path. The callback only runs if CURLOPT_NOPROGRESS is turned off, so I clear it. I only install the callback when stop_possible(), so requests with an empty token keep the current setup. Curl calls the callback about once a second even while the peer sends nothing, which is fine for shutdown.

The data pointer is the address of request.stop, and that lives as long as the request does during send, so it stays valid. A stop requested before sending should fail right away, and it does, because curl invokes the callback early. A test should hold the server's answer for a long time and check two cases: stopping mid-wait and stopping beforehand. Each should end well within seconds with that abort message.